The benchmark program times what a user waits for: a day load, the start balance pivot, the day movement and a month of bank statement lines. It says nothing about the sales computations. Those are run by the sales interval dialog and could well be just as slow. I want the bench to also time a month of sales work, measured against the latest month that has sales. That way a slowdown or improvement there shows up next to the existing numbers in the same run.

Right now the bench connects using the QUILLARY_BENCH_* variables and calls measure() for a fixed set of statements. It prints the median and the range of each over several runs. The last of these is the year of bank lines, timed over 3 runs through ButBankReloadClick. Any SqlError is caught and reported with its statement. The sales side goes through SalesReport, which needs a connection, a Session and a DayViewState, and nothing in the bench builds those yet.

I'll pick the interval the way a user would. I fetch max(PAY_DATE) from sales and run from the first of that month up to that day, so the month is always one with data, whatever the database holds. If the sales table is empty, the fetched value is probably null and converts to an invalid QDate. That case is worth a look, but a bench database should have sales. SalesReport writes its rows per user into sales_report, so I give the Session a fixed UserName of "bench" to keep the rows apart. I copy what the dialog does: set SalesDayCount from CountSalesDays over the interval, then call CalcSalesReport. For the returned count I read the rows for UserName 'bench' at CalcStep 4. I split the per-day month load, LoadSalesMonth, into its own measurement and return the row count of SQLClientDataSetSalesMonth. Both use `runs` rather than the 3 used for the year of bank lines.

I also update the header comment to list the new timings. The new headers (SalesReport, DayViewState, Session) need to be in the bench's build so it links. The returned counts work as a sanity check: a zero means the interval or user setup went wrong, not that things got faster.